The sound library still uses the Delphi-style "T" prefix on its C++ type names, such as the wave record, the sound list, items and collections. The code base should follow one plain C++ naming style. The types should drop the prefix, and every caller and test should use the new names without any change in behaviour.

The wave record is declared as TWaveData, with FormatBlock and Samples and a defaulted equality. ParseWave returns it, and MakeWaveImage and MakePcmWaveImage take or build it. The same prefix runs through TSoundItem, TSoundCollection and TSoundList. It is a naming convention from another language and clashes with the rest of the code, such as PcmFormat, SoundBuffer and AudioOutput. I want a plain rename and nothing else. I considered keeping an alias under the old name to ease the move, but this is all in one project, so I would rather update every use at once and have the compiler find the rest.

Every use has to change together: the header, the parser, the effect lookup in Find, the fuzz target, the sound item and collection code, and these ParseWave tests, which hold the result in a local. The tests' expectations stay as they are: a truncated chunk header ends the image, and a wave without a data chunk has empty Samples. Because the names change only, a clean build with every existing test passing is the check.